Two test files each define an identical private helper that lists a folder's entry names in sorted order. The duplication invites drift between them. Both tests should share one definition of this directory-listing helper so that it behaves the same in every test.

Right now this test file and at least one other each carry a file-local namesIn in their anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The two copies are byte-for-byte the same, so this is plain duplication, and the next test that needs folder contents would probably paste a third copy. I want a single namesIn in the tesmarin::test namespace. Each test then pulls it in with a using-declaration next to the existing fs alias, so call sites stay unchanged.

The shared helper has to live in a test-support header and source that both tests can reach. I still need to check the build wiring and the includes for that. Whether <algorithm> is still needed here is worth a look once std::sort leaves this file. The shared version must keep the sort, because the tests probably compare against ordered name lists and directory_iterator order is unspecified. No new test is needed. The existing tests that call namesIn should pass unchanged.